The calculator's '/' operator hands division straight to the numeric type's own operator, whose last digit is probably not always correctly rounded. Quotients should come out correctly rounded at the working precision, so that results like 2/3 are trustworthy and reproducible.

Today `op_divide` rejects a zero divisor with the "Division by zero during the '/' operation" error and then returns `left / right`. I keep the zero check exactly where it is. I route the division through a new `quotient` member that calls `correctly_rounded_quotient`. That helper sits on the new decimal division code, which reads each operand's eight-digit limbs into a GMP integer, divides exactly and keeps the remainder. With an exact remainder the rounding decision is exact. Asking the library for more precision and rounding again would invite double rounding. A shared workspace reuses the mpz values and the cached power of ten, which assumes divisions arrive one at a time on the interpreter's thread.

The `op_power` fallback moves from `pow(left, right)` to `power_by_library(left, right, one_constant)`. I still need to check that helper's definition and the header declarations for `quotient`. Tests should pin the last digit of non-terminating quotients such as 1/3 and 2/3, exact quotients, dividends with smaller limbs than the divisor, negative operands and the unchanged zero-divisor message.